The plug-in core is tied directly to the concrete graphics editor class. It includes the graphics headers and calls the editor's own push method. The core should instead talk to the editor through a small, framework-level editor interface. That way it no longer depends on the editor package, and other editor kinds could attach to it.

Today PluginCore holds a GraphicsContext pointer and calls PushParamToControls on it when the host sets a value, when a plain value is set, when an editor is attached and when state is restored. Code such as Control and the test harnesses reach the editor through plugin_->Editor() and get a GraphicsContext back. That dependency is the problem: the framework has to include editor/graphics_context.h. I am making GraphicsContext derive from a PluginEditor base declared in framework/plugin_editor.h. NativeWindow, OpenEditorWindow, CloseEditorWindow, CanOpenWindows, IdleEditorWindow, PrepareCanvas and the parameter hook all move into that base. PushParamToControls becomes the override ParamValueChanged, and its body stays as it is.

Core->Editor() now probably returns a PluginEditor. Callers that need the graphics side, such as SendParamValue or the prompt, get it through a small EditorOf helper that dynamic_casts. That helper can return null for a non-graphics editor, and Control already handles null by falling back to SetParamFromEditor. Rather than scatter casts across the editor code, I keep that one helper. A test should pin down that a host-set value still reaches the knob and marks it dirty after the rename.